The AVX2 batch kernel for Mandelbrot and Julia iteration is slower than it should be. Every step it tests the escape condition and updates per-lane 64-bit step counters, and that work sits between one step and the next. I want the AVX2 kernel, like the AVX-512 one, to spend its time on the iteration itself. Its counts must still match the scalar path exactly for every input. That includes Julia sets with |c| > 2, where an orbit can leave the bailout circle and come back, as well as NaN and infinite starting points, powers below 2, odd bailouts, and iteration limits of any size.

Today the traits for AVX2 give the shared kernel a done mask (a lane is all ones once it is done), a vector of 64-bit counters, and CountLanes, which subtracts the mask to add one to each lane that is done. StoreCounts writes the counters to a stack array and then writes steps minus the counter for done lanes, and 0 for the rest. The mask, counter update, compare and select all run on every step, and they add work and dependencies to the loop. The kernel runs four vector slots in flight on AVX2 and six on AVX-512.

The shared kernel is being rebuilt so that a slot runs a block of steps without looking at the escape condition, keeping each step's z, and checks only at the end of the block. This works only when an escape lasts. If the bailout is at least 2 and finite, the power is at least 2, and |c| is small enough compared with the bailout, then once |z| passes the radius it keeps growing or stops being finite, so the block-end value shows it. Otherwise, such as Julia c = -3 from z = 1, which goes -2, 1, -2, the kernel has to look at every step. The traits have to change to fit this. The 64-bit counters go, because counts become whole numbers held in doubles and are written with StoreInt32, where _mm256_cvtpd_epi32 is exact for values of int32 size. I add NotLess and NotLe, which use unordered predicates so that NaN counts as escaped, unlike Ge. I also add And and Any, the latter using testz, to find lanes that escaped inside a block. The M comment changes from "done" to "a set of lanes" because the masks now mean more than one thing.

I considered keeping the counters and only skipping the per-step test. But the count is then found afterwards from the saved z values, so a floating count is simpler and matches on both ISAs. With the lighter step, I set the slot count to 5 on AVX2 and on AVX-512, though this is a tuning guess. DoneFrom for tail lanes stays as it is on AVX2. On AVX-512 it needs a guard for first = 8.

Tests need to cover both sides of the lasting-escape line. That means Julia c values around and above 2 across powers 1 to 4, bailouts below and above 2, and iteration limits just around block ends. The points should include z = 1, NaN and infinity. They should also cover the Mandelbrot ring near |c| = 2, mixed into groups with points that stay, and long limits on hard points. Each case should be compared count for count against the scalar result.